The OBD module builds its own action exchange instead of going through the shared action path the other modules use. The two copies differ on one point: the OBD copy refuses an unknown action code, while the shared path is documented to report such a code and send it anyway. I want every module to behave the same way and to never send an unknown action code. OBD must still use its own action command, and its connect action must still carry the chosen protocol and save the settings first.

TModuleOBD::DoAction builds a full TCommandSession by hand. It first checks the code with FindActionAnswer and refuses an unknown one. For the connect code it lists snOBDSettings in Sent. Its Prepare builds a cmdOBDDoAction frame with the code and, when connecting, the raw ovOBDProtocol_EE value. Its Decode seeks to kAnswerDataOffset, looks up the echoed code, sets the report, requires answer->Minimum and runs the answer's decoder. TBaseModule::SendAction does the same job from the same FindActionAnswer table, except that it always uses cmdDoAction. That hard-wired command is the only reason OBD keeps its own copy.

My plan is to add a virtual ActionCommand() on the base that returns cmdDoAction, have SendAction's Prepare use it, and override it in TModuleOBD to return cmdOBDDoAction. DoAction then shrinks to two cases. Any code other than doACT_OBD_CONNECT goes to SendAction(Param). The connect code passes a Data callback and {snOBDSettings}. SendAction appends with Bytes() and takes a TByteArray, so the callback copies RawData() of ovOBDProtocol_EE into one. I prefer this to keeping OBD's own copy with the refusal moved into the base, because a second copy would drift again.

Things to check: the base comment says unknown codes are still sent. The guard before session.Prepare already returns false, but I need to confirm that the whole function really never sends such a code, then fix the comment. Its decode must match OBD's in offsets, the Minimum check and the report text. Its Prepare captures by reference, which is probably fine only if RunSession runs synchronously. Tests should pin down the OBD command byte, the protocol bytes after the connect code, settings being sent first, and an unknown code being reported and not sent, for both OBD and a base module.